Parts of the test and tool sources no longer match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` pairs and loops sit on a single line. Trailing comments are padded to uneven columns. Running the formatter over these files produces differences, so unrelated reformatting creeps into real changes and reviews get noisy. The sources should be brought in line with the configured style, so that a formatting pass leaves them untouched. Nothing about what the tests check or how the tools behave should change.

In this test file the code is correct but out of style. Four places stand out. The `~TearEnvironment` destructor has a range-for over the environment variable names that is too long for one line, and its `if (m_asan) ... else ...` puts each branch on the same line as its condition. The patch loop in the operation setup XORs `modded[s * 2352 + 24 + i]` with the loop body on the same line as the `for`, and that line also runs too long. The `Cut` struct has its member comments padded to a wide column. The two `EXPECT` branches at the end of the `TornWrite` test are also one-line `if`/`else`. The other files in the tree show the same drift: over-wide calls, short functions split across lines where the configuration wants them joined, and comment columns that do not match.

I'd rather apply the configured formatter than hand-tune a few spots. Hand edits tend to fix one rule and break another, and the point is that a later formatting run is a no-op. So I let the tool decide each break: branch bodies go on their own lines, the for-range list wraps after the colon, and trailing comments collapse to the nearest common column with single spacing. I don't add braces or touch any logic, because that would turn a pure formatting change into something reviewers have to read for meaning.

The risk in a pass like this is a change in meaning. Braceless `if`/`else` and single-statement `for` bodies keep the same binding when split across lines, since the formatter only moves whitespace. I still check that the destructor still unsets every listed variable and then either restores or unsets `ASAN_OPTIONS`. I also check that the patch loop still re-encodes each sector with `sector::EncodeForm1` after the inner XOR loop and not inside it. The inner `for` owns only the XOR statement, and that stays true. The same scope applies to the other files: only layout, with no changes to expressions, literals or comment text.

For verification, the existing tests, including the `TornWrite` cases over `kOperations` and `kCuts`, should build and pass with no change to their expectations. Running the formatter again over these files should report no differences, and that is what pins down this work. No new test is needed, because there is no new behaviour to describe.